IniFile accepts any section name, key or value on write, even when the file could not give it back. A newline, NUL, "]" in a section name, "=" in a key, or leading or trailing blanks break a line or get read back as something else. Writes like that should be refused with the usual "Unable to write to <path>" error plus a reason, and nothing should change. Reads should stop a value at a NUL, the way the system's profile functions do. When the file cannot be saved because it was unreadable, the error should say why.

Today writeString encodes whatever it is given and splices it into a line. A section name holding "]" or a line break, a key holding "=" or starting with "[" or ";", or a value with CR, LF or NUL produces a file that reads back differently from what was written. Leading or trailing blanks do too, since the reader probably trims them. On the read side, readString takes the raw line up to its end even when a NUL sits inside, while the system's profile functions stop at the NUL. So what we read cannot always be written back. Separately, m_unread is a bare bool, so save() can only say "Unable to write to <path>" without a reason.

I'll validate up front in writeString with small helpers for sections and keys plus a line-break/NUL check for values, and throw through one [[noreturn]] unableToWrite that puts the reason on a second line. Checking before anything is touched keeps the refusal side-effect free. The alternative would be escaping or quoting, but the format gives no way to read an escape back, so refusing is the only honest choice. m_unread becomes a QString reason: empty means the file was read, otherwise it holds the FileIO reason or a note that the file is UTF-16. save() can then pass that reason along. readString cuts the line at the first NUL before splitting on "=".

Tests should cover each refusal case, including blank at the front or back, "[" and ";" leading a key, and an empty section or key. They should check the error text, that the lines stay unchanged after a refusal, that a value with an embedded NUL reads up to it, and that save on an unreadable or UTF-16 file carries the reason.